The skinned form popup menu publishes only the properties of the plain popup menu. Its own settings cannot be found or set by name through the property system. That includes auto-sizing, the border style, whether the popup takes the focus, shadows and the skin type, so a stored form or a designer cannot restore them. The Items property also needs a sensible answer, since this menu hosts a form and has no items of its own. The skinned toolbar popup menu has the same gap for ToolBoxPopup. Both menus should publish these settings so they round-trip by name.

Today TSkBarFormPopupMenu keeps AutoSize and PopupFocus as public bool fields. BorderStyle, ShowShadows and SkinType already have getter and setter pairs. Popup passes the PopupFocus field straight to ShowPopupForm. ShowPopupForm and PopupFormClosed read the AutoSize field to decide whether to reuse or remember the form's client size. The class does not override GetPublishedProps, so only what ui::TPopupMenu publishes is reachable through ui::FindProp and ui::SetPropText. The five settings that matter for this menu are invisible to that machinery.

The property helpers such as ui::BoolProp and ui::EnumProp bind to a getter and a setter passed as member-function pointers. A plain field cannot be bound that way. I am turning AutoSize and PopupFocus into accessor pairs backed by private autoSize_ and popupFocus_, and the internal uses switch to those members. Existing callers that assign menu->AutoSize = true will break and need a look across the project; they must now call SetAutoSize. I am keeping the header comments short, saying what each setting does.

GetPublishedProps first calls ui::TPopupMenu::GetPublishedProps, then appends a static constexpr table. The bools use BoolProp and SkinType uses EnumProp with SkinTypeNames. BorderStyle also uses EnumProp, so it needs a names table in the order of the enum: pbsFrame, pbsSizeable, pbsSizeableBottom, pbsSizeableRightBottom. That order must match TSkBarPopupBorderStyleType's ordinals, and I should check it against the enum definition. Items is the odd one. The menu has no items, so I publish it as an enumeration over ui::kBooleanEnum with a getter that always returns ordinal 0 and no setter. It then reads as False and refuses writes instead of being absent or exposing an empty collection. I still need to confirm that SetPropText fails cleanly when the setter is missing.

TSkBarPopupMenu gets the same treatment for ToolBoxPopup: it chains to tb::TTBPopupMenu::GetPublishedProps and pushes one BoolProp. The tables are static constexpr, so the PropInfo pointers handed out remain valid, as the pointer-based API requires.

A test should create both menus on a form and set each property by name through FindProp and SetPropText. It should then check that the state actually lands. AutoSize() and PopupFocus() should be true. Wrapper().ShowShadows should be false. The wrapper's BorderStyle() should be pbsSizeableRightBottom, and the size grip's SkinType should be sknWindows. This proves the setters forward to the wrapper and not just into a copy. The test must also pin down that GetPropText of Items returns "False" and that SetPropText on it with "True" fails. Finally, ToolBoxPopup on the toolbar popup menu should round-trip.